The extension module exposes the numeric kernels, but the point, pair, knot and search-result types are not importable. Neither are the batch functions for Schrödinger steps, phase rotation, pulse simulation, boosts, and formula search. Python users need them in the module namespace and in __all__.

Today kRegistry holds only function definitions: exp through pow, plus christoffel_batch, octonion_mul and geometric_product, each as {nullptr, &def}. Each Row pairs a type pointer with a def pointer. The helper after the table appends each name to __all__ and sets the attribute. The new faces for VOKPoint and VOKKnot, with boost_n and simulate_pulses_n, are built in their own files, but nothing registers them. So they never appear in the module.

I register them through the same table rather than adding one-off PyModule_AddObject calls. That keeps the __all__ bookkeeping in one place. Types come before the functions that use them. The search result type comes just before find_formula. Point_type, pair_type, knot_type and search_result_type are probably accessors returning heap types, and whether they are ready at init still needs a look. A test should import each new name, check it is in __all__, and construct a VOKKnot from a VOKPoint.